A user profile file of a few kilobytes can declare a grid shape of nearly a million cells, and loading it should cost memory only for the cells the file actually holds. Such a file must still load intact, with its users, passwords and cell formatting. A file that declares zero rows with an enormous column count, or the reverse, must be refused as damaged, not taken as harmless because its cell count multiplies to nothing. Today a small or tampered profile file can probably make start-up allocate far more memory than its contents justify.

The profile loader probably builds the grid from the file's "size" line by allocating every cell of the declared shape up front. Each cell takes around 80 bytes, so a shape just under a million cells costs tens of megabytes even when the file holds only a handful of populated cells. The limit check also probably compares rows times columns against MaxFileCells. A declaration like "size 0 999999999" gives a product of zero, passes that check, and then asks for nearly a billion columns. The grid tests elsewhere are being extended in the same way, with one dimension zero and the other huge, so the grid's loader has to bound each dimension on its own and stop paying for cells the file never mentions.

Here I want to pin the behaviour down from the users side, where a real profile file is read at start-up. I start with newSet and add a user "Clerk", then save. Next I grow the grid to 997 by 1003 rows and columns and save again, checking that the file stays under 8000 bytes. After a reset I validate the password under a MemoryCap of 24 MB, a cap that a full allocation of every cell would blow through. After that I check three things: that the row count is 997, that FindUserColumn still finds the clerk in the same column, and that a cell's alignment (AlignCenterCenter at row 221) survived. The last check guards against a lazy representation dropping formatting.

For the refused cases I take the saved bytes, cut them at the "sum " line, and swap in the damaged "size" line. I then recompute the FNV-1a checksum so that the checksum test passes and the file reaches the shape check itself. On load I expect the usual "Error: 13 Type mismatch" message box for the profile path, with AbortRetryIgnore and DefaultButton3, and the test answers Ignore.

Under the same cap, FindUserColumn("ADMIN") must be 0, which shows that the default profile set replaced the damaged file and nothing enormous was allocated along the way. The test needs cstdio for snprintf and the MemoryCap support header.